In the sanitizer build, the special-data pair sweep probably thins out its first kinds to keep its cost down. As a result, some kinds are never held as the first datum on a surface there. Every kind should be exercised in both roles under the sanitizer: as the first kind, as the second kind after several different first kinds, and alone. The sanitizer run should still cost a fixed fraction of the full sweep, and the normal build must keep running every pair.

The sweep takes its first kinds from `tavo_test::rows_of(first_kinds(), GetParam())` and pairs each one with every second kind, and with none (`b == -1`). It skips only the kind itself and the pairs that `unresolved_pickup` rules out. Since the call gives no third argument, `rows_of` probably uses a default that samples rows in the sanitizer build. Where that sampling happens is worth a look, but if it does, whole first kinds drop out of that run. A session line costs several times as much under the sanitizer, so the run must stay cheap. I want it cheap by thinning something other than the first kinds.

I plan to pass 1 to `rows_of` so every first kind in the part is kept, and to sample pairs instead. Keeping only pairs whose second kind is a fixed residue would leave most kinds never tested second. So I keep a pair when the first and second numbers sum to a multiple of eight. Each first kind then meets a fixed eighth of the second kinds, and each second kind meets the first kinds of one residue class, which is several distinct firsts. A negative second, meaning "alone", is always kept. Outside the sanitizer the check returns true, so the normal build runs every pair as before.

The existing skips for `b == a` and `unresolved_pickup` must still apply alongside this check. The comment at the call site should say why every first kind is kept. A test should confirm that, under the sanitizer, every kind appears as a first kind, as a second kind, and alone, and that the normal build still runs the full set of pairs.